When the corbel report is written with its graphic turned on, the report and its drawing are not yet put in place as one unit. If the drawing cannot be written, the result can be a new report next to an old or missing drawing, and the editor's user may not learn what went wrong. What is wanted: the report and the drawing are replaced together or not at all. If the drawing fails, both old files stay as they were, and the user sees one clear message that names the drawing file and says why it could not be written, for example that the name is a folder.

Today the corbel calculation fixture in this test file points the component path at a temporary directory and sets `oli_file_name` to "_01.OLI". It never sets `spf_file_name`. So when a report is run with `EC2_PRINT_GRAPHIC` on, the drawing would land wherever the global name points, probably outside the temp directory. The fixture therefore has to save `spf_file_name`, point it at "B10001.SPF" inside the temp directory, and restore it on teardown, the same way it already handles the path and the OLI name.

The behaviour I want depends on pairing the two outputs. The atomic-file work in another file adds a way to commit two files together: if either write was not whole, both old files stay, and the failing one keeps its errno. The report writer should hand both the OLI and the SPF to that pair commit, rather than committing the report first and the drawing after it. Two separate commits are the obvious alternative, but they leave exactly the half-updated state this task is meant to prevent. When the drawing fails, `Write_Corbel_Report` should return 1. It should also show one message through the platform messages, naming the file and giving a German reason. For a directory, the reason reads "der Name bezeichnet einen Ordner", which is kinder than a raw errno.

The edge case I pick for the test is the drawing's name being a directory. It is easy to set up with mkdir after removing the file from the first run, and it fails at the open rather than midway through a write. That means the pairing has to cover an open failure as well as a failed commit. The report file must then stay byte for byte as the old content I plant ("alter Bericht"), even though the report stream itself could have been written fine.

The test first runs a normal report with the graphic on and checks that the SPF holds "*EOI\n", which shows the fixture now routes the drawing into the temp directory. Then it plants the old report, replaces the SPF with a directory, and clears shown messages. It expects a return of 1, an unchanged report, exactly one message, and that message containing the file name and the folder reason. Restoring `spf_file_name` in teardown keeps later tests from writing into a deleted directory.